Every engine test that captures message-box reports has to remember to install its scripted boxes as the reporter and clear it again. That is repeated boilerplate, and an early test exit can skip the clearing step, which leaves the reporter pointing at a destroyed object. Capturing reports should take nothing more than declaring the double.

Today each fixture holds a ScriptedMessageBoxes and calls mObject::SetReporter(&boxes) in SetUp and SetReporter(nullptr) in TearDown. Free tests such as mBitmapTest.AbsurdSizesFailWithAReport do the same by hand. The risk is real there: an ASSERT_EQ comes before the final SetReporter(nullptr), so a failed assertion returns early. The global reporter then points at a dead stack object and can poison later tests. I want a double, EngineReports, that installs itself when constructed and clears the reporter when destroyed, so its lifetime is the lifetime of the hook.

With that, every SetUp and TearDown that existed only for the reporter goes away. Where those methods do other work, I keep them: the about-dialog settings key, the AVI codecs and wave-out, and the bitmap fixture's file writes. A fixture's reporter now stays active until the boxes member itself is destroyed, rather than being cleared in TearDown. It keeps the same shown/text interface, so assertions stay untouched. I'll pin down that it installs on construction and clears on destruction.